The simulator never starts the power service. Battery level, load and charger changes therefore reach no service that watches them. No Normal to Low to Critical state changes happen, and there is no power state to query from the control tool. The power service should run alongside input and status lights, so battery behaviour can be exercised and tested on the host.

The simulator's service table, kServices, lists the internal applications the board starts at boot. Today it holds storage, intercom, input and status lights but not power. A battery drained with the "battery level" and "load" controls changes the simulated hardware, but nothing reacts to it. I'll add a power_srv entry named "PowerSrv" with the "power" app id and default flags, and include the power service header. I'm giving it a 2048 stack rather than the 1024 the input and status-lights entries use. It probably does more work per message, handling USB PD contracts and battery-state logic, though the actual stack need still wants checking.

Wiring in the service also needs a "power" control to read its state. That is registered separately as register_power_state_controls, next to the existing register_power_controls. The USB PD test's fake Power now uses the real Power struct from power_i.h and reads its message queue, so the two stay consistent. The simulator test should pin down the Normal -> Low -> Critical transitions under load. It should also check that the JSON from "power" shows battery_mv below 3100 and not charging, and that "power now" is rejected with an argument error.